Distributed documents (note summaries, processed notes, event summaries and processed events) are saved under file names built from fields the reader extracted earlier, not from the element whose signature is checked. A comment, a processing instruction or a stray element can therefore end up in a file name. An event's Id is also never compared with its own type, key and sequence. File names should come only from the document's own naming element, the same element the signature covers. A note or event whose Id disagrees with its own fields should be refused, so saved files always carry the name the signed content states.

Today `falhaAssinaturaEmitente` finds the document element (`NFe` or `evento`, either as the root or under a wrapper) and its `infNFe` or `infEvento`. It requires an Id that occurs exactly once, checks the single reference, the certificate, and that the holder matches the issuer or author. It never relates the Id to the element's content. Separately, `TDistribuicaoDFe::NomeDocumento` builds names from `item.resDFe.chDFe`, `item.resEvento` (tpEvento, chDFe, nSeqEvento) and `item.procEvento.Id`, which the collection reader filled in earlier. Those values come from a different reading of the XML than the libxml2 tree the signature check walks, so the name and the verified content can describe different things. For processed events the name is simply the digits of the Id, accepted when there are 52 digits and the Id is at most 54 characters long.

My fix is to read the naming fields once, with libxml2, from the one element that names the document. For a note that is `infNFe`: the key is its Id minus "NFe", and the issuer is `emit` with CNPJ or CPF, xNome, IE and `ide/dhEmi`. For an event it is `infEvento`, with chNFe, tpEvento, nSeqEvento, dhEvento and the author's CNPJ or CPF. For summaries it is the root `resNFe` or `resEvento`. Text is taken through `ssl::TextoDoNo` on the single matching child found by `filhoUnico`, so comments and processing instructions never contribute. These values go into a public `TCamposDFe` through `LerCamposDFe`. The signature check also takes an optional `TCamposDFe*` and fills it only on success, so callers can use the fields of exactly the element that was verified.

I could keep the old names and just compare them against the libxml2 values. That would leave two sources of truth and two sets of rules for which one wins. Building the name only from the libxml2 fields is simpler. `NomeDocumento` then maps the schema to an element name, throws when `LerCamposDFe` finds no single element, and hands off to `NomeDosCampos`. That function validates a 44-digit key for every schema, a 6-digit tpEvento for events, and a sequence that is 2 digits once padded.

Inside the signature check I add the Id consistency rule. An `infNFe` Id must match `^NFe\d{44}$`. For `infEvento`, the key must be 44 digits, tpEvento 6 digits, and nSeqEvento must match `^[1-9]\d?$`, so it runs from 1 to 99 with no leading zero. The Id must equal "ID" followed by tpEvento, the key, and the sequence right-justified to two digits. Otherwise the check fails with a message quoting all four values. This way the name built later from those fields is the one the signer committed to.

There are some edge cases. A wrapper such as `nfeProc` or `procEventoNFe` must contain exactly one `NFe` or `evento`, and `filhoUnico` returning null has to propagate as "no element". The CNPJ is taken when that child exists, otherwise the CPF. xNome and IE are trimmed, while dhEmi and dhEvento stay as written. Summaries get no Id check because they are unsigned, so `NomeDosCampos` alone guards their names. The header comments for `VerificarAssinaturaEmitente` need to describe the new Id rule and the `Campos` output. The distribution code needs `QDir` and `QFile` where it saves files; that still needs a look.

Tests should pin several behaviours. An event whose Id disagrees with its tpEvento, chNFe or nSeqEvento must be refused. A single-digit sequence must be padded in both the Id and the file name. A comment or processing instruction placed inside a key or tpEvento must not reach the name. A document without its single naming element must be refused with the NSU in the message. The existing distribution test's first summary now uses a different key, `novaChave`, and the test should expect the saved file to be named after that key.